When temperament editing is switched on or off, the lattice plot does not follow. Its forest should show while editing and hide afterwards, its widget should refresh, and the engine should be able to ask it for a redraw. Today there is no route from the temperament engine to the lattice plot for any of this.

The header holds a struct of function pointers that the engine calls towards the plots, one set per bundle, written at start-up only. It covers the candidate under the pointer and the slide range, but nothing that asks the lattice plot for a redraw or tells it that editing has been toggled. I am adding two pointers: a plain redraw request, and an editing flag that decides whether the forest is shown. Filling the pointers still needs a home. The global itself moves out of the pitch-plot file and probably goes next to the installer. I am adding an installer that runs once and that the pitch plot's constructor calls. The other choice would be to wire them inside every plot constructor, but the struct is shared across editors, so a single install-once call is simpler.

The installer must not re-register on every new editor, so a guard against repeats is needed. Every pointer defaults to nullptr, so callers have to check for that. Tests should pin down several things. `af_N_keys` sets redraw to 1. Turning editing on widens `width_forest` to at least 2, clears `opt_staff` and asks for a redraw. A width that is already 5 stays 5. Turning editing off sets the width to 1.